Saving a lossy image today means taking a fixed quality, or the highest quality that fits a size limit. I want to set a largest visual difference from the source instead, and get the lowest quality whose decoded output stays within it. That keeps files small without visible loss, and the quality an image needs differs from one image to the next.

The internal header gives the imaging code shared helpers such as Fail and ErrnoText, but there is nothing to measure how far an encoded result strays from the source. A search by distance needs two things that this header does not yet declare. The first is a perceptual distance between two same-sized Pixels, for which I use libjxl's butteraugli 3-norm. The second is a way to read the remainder of a FILE into a buffer, because candidates are decoded again through fmemopen, and some decoders want all their input in one piece. Both are declared here so they don't get written again in each file.

ReadRest fails with TooLarge once the data passes its limit, which defaults to 2^31 bytes. It fails with Truncated, carrying the errno text, on a read error. ButteraugliDistance reports its reason through Error rather than throwing. Tests should cover a read that stops exactly at the limit, one that goes one chunk past it, a pair of identical images giving distance 0, and a pair of images whose sizes differ.